On the record window's edit boxes, the keyboard does not behave the way data-entry users expect. Pressing Enter in a single-line field does nothing useful instead of moving on. Backspace does not get the form's shared key handling. Tab typed inside a multi-line box inserts a tab instead of moving to the next field. When a field is entered, the caret just sits there, so overwriting a value such as a name means deleting it first. Wanted: Enter and Backspace go through the form's key handling, Tab moves on from multi-line boxes, and a field's text is selected on entry so typing replaces it.

Right now watchFieldChanges walks the control widgets once and only connects each one's change signal to fieldChanged. That is how the window learns that an edit is in progress. Nothing intercepts keys, and nothing reacts when focus arrives in a field. So a QLineEdit handles Return and Backspace on its own, a QTextEdit or QPlainTextEdit takes Tab as a character, and the caret lands wherever Qt puts it.

The form already has shared routines for this: HandleKeyPress takes an ASCII code by reference, and SelectFieldText selects the focused field's text. I want the line edits to use them, not duplicate them. An event filter on the window fits, because watchFieldChanges already visits every QLineEdit, so I can install the filter there. In the filter I map Return and Enter to 13, and plain Backspace (no modifiers) to 8. I pass that to HandleKeyPress with the box. If the routine zeroes the code, the key is consumed and I return true; otherwise the line edit still sees the event. Modified Backspace and every other key pass straight through. The multi-line boxes don't need a filter: setTabChangesFocus(true) gives Tab the move-on behaviour and leaves Enter as a newline, which is what those boxes are for.

Selecting on focus is the delicate part. A mouse click sets the caret after FocusIn, so selecting inside the FocusIn handler would be undone at once. I queue SelectFieldText with QMetaObject::invokeMethod so it runs after the focus has settled. I also only want this for real moves between fields, not for focus coming back when the window is reactivated or a popup closes. FocusWatcher::isFieldFocusMove already classifies focus events this way, so I reuse it rather than inspecting the reason in this file. The lambda captures nothing and is tied to this as its context, so it is dropped if the window goes away first.

The header needs the eventFilter override declared as protected, with a short comment. The filter falls back to QMainWindow::eventFilter for everything it doesn't consume. I also need the QFocusEvent, QKeyEvent and FocusWatcher includes.

For tests, the queued selection means the test helper that triggers actions must process events afterwards, just as the event loop would for a user. Otherwise the next keystrokes arrive before the text is selected. The edit-cancel test should then check that txtItemName's selected text is "Alpha gadget" after "modify". Typing "Renamed" should replace it rather than append, and the cancel prompt and the Modify state should still hold as before.